Every test that needs a temporary folder builds one itself with mkdtemp and removes it with a recursive rmdir, and several also keep their own copies of small read-a-file and write-a-file helpers. The history store tests also check the page's row order and filters a second time, though the page's own tests already cover them. The kill-during-transaction test kills the writer only once, and that kill does not always land in the middle of a list. I want one shared scratch-folder setup for the tests and leaner, table-driven history tests. I also want the kill test to catch an interrupted transaction reliably.

HistoryTest makes its folder in SetUp with mkdtemp on a "/tmp/solvane-history-XXXXXX" pattern and derives path from it. TearDown restores the 0700 mode on the solvane subfolder and then removes everything with wxFileName::Rmdir. The history page fixture, the settings-file Folder struct and the host Install repeat the same pattern in their own ways. Some of them also carry their own ifstream and ofstream helpers. I want a single ScratchFolder in a shared test header that owns the folder's lifetime, plus ReadBytes and WriteBytes helpers, and each fixture should hold one as a member. In HistoryTest the member order matters: scratch has to be declared before folder and path so that folder can be initialised from scratch.path. TearDown still has to restore the folder's mode, because DamagedBusyAndUnwritableFiles leaves it at 0500. That works out, since TearDown runs before the members are destroyed, so the scratch folder is still there to fix. The wx/filename.h include can then go.

In the scripted-run test, the checks of newest-first order, the "BE" name filter and the favourites filter duplicate what the page tests cover. I keep only what those tests cannot see: a row past the end reads with id 0, an empty favourites list matches nobody, and a filtered view picks up a new list. The pruning and text tests become tables, and the pruning one is iterated with range-for with a readable trace. The damaged-file test gets a small lambda that counts the "history.sqlite.damaged-*" files, used both after the Replaced open and after the later-schema open. The later-schema case can reuse the same store rather than a fresh one. I can drop the wxFileExists guards before wxRemoveFile. Removing a file that is not there should just return false, but I still need to check that it does not log something another test would count as a failure.

The kill test has the real weakness. The child builds a new 500-event list on each pass, so some of its time goes outside a transaction, and a single SIGKILL may land between commits. Then the test passes without having tested anything. To fix this, the child builds its list once and only rewrites the times, so it goes straight from one commit into the next. On top of that the whole fork and kill sequence runs five times. Each round stamps its lists as round * 1000 + list, which keeps the per-time counts of different rounds apart as long as a round commits fewer than 1000 lists. The check on total rows becomes cumulative: at least round * committed * kListSize rows.

The parent's store has to be closed before each fork and reopened afterwards to check the rows. It still opens once at the start, so that the folder exists before the child creates the file in it. The wait loop moves from a steady_clock deadline with 100 ms polls to a single poll per byte, each bounded by TimeLimit(10000), and that lets the chrono include go. The child writes one byte after each commit and exits with 4 if either the record or the write fails. A poll that fails or times out ends the loop early, and ASSERT_EQ(5, committed) reports that.

One edge case: a round in which the kill falls between commits still passes on its own, which is fine. Across five rounds, at least one interrupted transaction is very likely, and every list read back must hold exactly kListSize events.

What the tests should pin down stays the same: committed lists survive a kill whole, damage is set aside exactly once, a newer schema is not treated as damage, and the file and folder modes are 0600 and 0700.